The test helper for child processes can wait for a given piece of text on stdout, but it cannot wait until a set number of output lines has arrived. Tests that drive a tool emitting one line per record, such as JSON output, need to wait for a full count of lines. Without that, they have to poll by hand or race against partial output.

Today `Process::wait_for_stdout` goes through `wait_text`. It pumps the child's pipes into `result_.out` until a substring shows up, the timeout passes, or both `out_fd_` and `err_fd_` are closed. When the tool prints one JSON object per line, a substring match is the wrong condition. A matching fragment can appear before the rest of the output has arrived, and the records carry no single marker that reliably comes last. So I want a sibling method that waits for at least `n` newline characters in the captured stdout.

I keep it next to `wait_for_stdout` and follow the same pattern. It uses a steady-clock deadline and calls `pump(20)` between checks. It gives up early once both fds are closed, because no more output can come. Counting happens with `std::count` over the whole buffer, which is fine for test-sized output, so I need to include `<algorithm>`. There are a few edge cases. If `n` is zero, it returns true at once. A final line with no newline does not count. Hitting the deadline or EOF before reaching `n` lines returns false. A test should check all three: an exact count, a timeout when too few lines arrive, and an early false after the child exits.